The simulator configuration file has no way to say how many bus frames the simulated bus keeps on record, and no way to describe indexed registers. Those are registers whose contents are a table read back in chunks of a fixed element size. Products that rely on such tables cannot be simulated from config alone. Users want an optional top-level frame-record setting, and a per-device map of indexed registers, each with an element size, elements per reply and element count. A malformed entry should be rejected with a clear error and leave the bus untouched, as other bad entries already do.

SimConfig::load parses the document and checks for a "devices" array. It builds every device into a local list before anything touches the bus, so an error part-way leaves the bus as it was. Each device gets plain registers from a "registers" object, keyed by text ids parsed with parseNumberText, and behaviours from a list. Nothing reads a frame-record capacity or indexed-register layouts, although SimBus and SimDevice probably offer setFrameRecordCapacity and setIndexedRegister for them. That still needs a look.

I read "frameRecord" before building devices, and only when the key is present. I parse it with parseNumber bounded by std::numeric_limits<int>::max(), which needs <limits>. I keep -1 as the "not given" marker. That way an absent key does not override the capacity a caller has already set, such as the test fixture that sets 0 before loading. I apply it to the bus only after all devices are added, so a failure elsewhere still leaves the bus unchanged. For "indexed" I mirror the registers loop. Each key is parsed as an id up to 255. elementSize and elementsPerReply are bounded at 255, elements at 1'000'000, and I also require layout.isValid() so the device's own rules decide what a coherent layout is. Each failure returns an error naming the device ("where") and the key. A non-object value becomes an empty object, so its fields fail to parse and the entry is reported as a bad layout rather than skipped.

Tests should cover these cases. A config without "frameRecord" keeps the prior capacity. A negative or non-numeric value fails with "config: bad frameRecord". A valid indexed layout is installed on the device. A bad id, a missing field, an over-limit value or an invalid layout each fail, and the bus is left without devices.